The forecast table in the forecast dialog numbers its rows only by step (1, 2, 3, …). When the model was fitted to data labelled by consecutive years, the user has to work out which calendar year each step stands for. For such data, each forecast step should also show its year next to the step number, so that step 3 after a series ending in 1999 reads as 2002. Data without year labels should keep the current table unchanged.

Right now `showForecasts` builds the headers straight from `forecastColumnNames`, sets the column count to the number of names, puts the step number in column 0 and writes each forecast value at column `c + 1`. Nothing in it looks at `model_.labels`, so the table has no idea the data were dated. The run-report header probably already has a helper, `yearsAfter`, that takes the labels and a horizon and gives back the years after the last one, or an empty vector when the labels are not consecutive years. I'll include it and call it with `forecasts.horizon()` instead of working the years out again here.

When years come back, I insert a "Year" header at index 1 and fill column 1 of each row with the year, right-aligned like the step. The value columns then shift by one, so I keep a `first` offset (1 or 2) and use it where `c + 1` is now. The column count has to come from the final header list, not from `names`, or the last column would be cut off. I index `years[h - 1]`, and that assumes the helper returns exactly `horizon` entries when it returns any. That needs a check.

A test should build a model whose labels run 1990–1999 and set a horizon of 3. It should then check that the headers begin Step, Year, Forecast, that row 2 shows the year 2002, and that the point forecast for that step now sits in column 2. The existing undated case should still show the plain headers.